On a touchpad, a tap on a board or panel in the game screen does nothing, although a slow click with a real mouse works. A tap queues its press and its release before the same pass, and the game screen keeps only the last left-button event. The game needs two equal reports over two passes before it acts, so a tap never gives it a click. Taps should click in the game screen as they already do in the menus. No extra clicks should appear, and right-button events should still be ignored.

Today `getMouseOperation` decodes the pointer with `drainLeftClick()`. That empties the queue and keeps only the last left-button event. A press and release that both arrive before one pass collapse into a single release report. The click logic pairs a report with an equal one in the next pass, so that tap never fires. The existing test `OnlyTheLastLeftButtonEventCounts` locks this draining behaviour in. So does the `clickOn` helper, which reads a single report after queuing a press and a release.

The fix is to read one left-button event per pass with `takeLeftClick()`, which the menus already use. A queued tap then yields two equal reports on two passes, and the existing pairing turns them into one click. I could special-case a press-then-release inside one drain and synthesise a click. That would need a second click path next to the pairing logic, which I would rather not add.

The game-mouse tests have to follow this change. `clickOn` should read twice, return the value only when press and release agree, and assert that the queue is then empty. That way a leftover event shows up as a failure. The ordering test becomes `LeftButtonEventsAreReadOneAPassInOrder`, with right-button events placed before and after the left pair. It should pin the sequence 11, then 3, then -1, and the -1 shows the right button's release is passed over. It should also keep the checks for a right-only click giving -1 and a left+right click giving 23. A poll-level test should confirm that a tap queued before one pass sets `pendingClickOperation` to the board on the first pass and back to -1 on the next, and that the operation is logged.